When the player leaves a later stage form with its back button and returns to the game setup page, the main window's title still shows the caption of the form that was just closed. It should show the setup page's own caption again ("Vevider Zuduzad - Nastavenie hry"), like the caption of whatever form is now on top. While touching the setup page, the rule that turns a count step and a choice number into a question count should live in one place. Today the setup page repeats it three times, and the copies could drift apart.

The setup page works out the count for choice k from the game's count step in three places. offeredCounts does it when building the five offered counts. Prepare does it when building the picture file names for each choice. CountClick does it when storing ChosenCount. Every copy has to say that step 10 gives 5 + 5k and any other step gives step times k. If someone changes one copy and not the others, the picture shown would no longer match the count that is recorded. I will put the formula in a small helper in the anonymous namespace and call it from all three places. The special cases stay where they are: offeredCounts still zeroes the fifth choice for step 12, and it still trims the choices for game 24 (6d).

In Prepare I also want each choice's picture slot emptied at the start of each pass, not only in the step-12 fifth-choice branch. That way a slot can never keep a picture left over from an earlier game with a different step. The step-12 fifth choice still stays empty and is skipped. I build the file name once per choice and vary only the state suffix across the two states. Choices that 6d hides through a zero count still get their pictures loaded on purpose, so the page looks the same for every step-10 game. I will note that in a comment so nobody "fixes" it later.

The caption problem is not in this file. The stage form's hideEvent has to hand the window title back to the topmost stage form that is still visible. It should do nothing when the form is its own top-level window or has no parent. I need to check that the forms' stacking order among the stage's children really puts the most recently raised form last. The reverse scan depends on that.

A test should go back from the exercise form to the setup page with the back button. It should then check that the window title equals the setup caption, and that nothing was written to the results log. It should also check that choosing a count still sets ChosenCount to the same values as before.